The German texts use "Kennwort" in some places where the rest of the program's wording presumably says "Passwort". This shows up in the CLI usage text for copy, the terminal password prompt, the server error and the GUI login dialog. Users should see one consistent word, "Passwort", everywhere.

The usage text for the copy command says the "Kennwort" comes from PGPASSWORD, ~/.pgpass or a terminal prompt. AskPassword writes "Kennwort für %1: ". OpenCatalogueLocation throws "verlangt ein Kennwort" when no password is given. TZAV3MainForm::OpenServerCatalogue builds its reasons and the "Kennwort:" label from the same word. The wording is mixed, and I want the single term "Passwort" in every user-facing string, with the sentence structure left as it is. I'm changing only the word, not rephrasing, so the texts stay as familiar as possible. I'll grep the whole project for remaining "Kennwort" occurrences, since other messages probably use it too.

The tests match these strings literally. TestCli::serverWithoutPassword has to look for "verlangt ein Passwort". TestSharedCatalogue::passwordIsAskedWhenTheServerWantsOne has to expect "Der Server verlangt ein Passwort." and "Das Passwort wurde abgelehnt." That test also still checks that the engine's English words never show up. The test role's password value contains "Kennwort", so I'll rename it to a neutral "Pw-" prefix to keep any grep clean.